The tags command parses every class list entry on the main thread before any worker starts. That serial step delays the parallel reading of method files. The line count used for the loading progress bar is also computed separately from the parser that splits the file. Each class line should be parsed on the worker thread that handles that class. The progress count should come from the same line splitting the parser uses, so the two cannot disagree.

Today `RepositorySession::ClassList` is a member function. It reads the delimiter from the Module, splits the text on '\n', and builds a `ClassListEntry` per line through `ClassListLine`. In AddTagsCommand the main thread walks all the entries, fills each `TagClass`, keeps the method file paths in a side vector, and copies them into `sStored`. Only after that does `WriteTagsFile` hand classes to workers. Separately, `ClassListLines()` counts '\n' itself and adds one for a final line that has no newline. That is a second line-splitting rule, and it has to match the parser's by hand.

My plan is to make the splitter a static that returns `string_view` lines, with no Module access. `ClassListLineCount` then becomes its size. The per-line parser becomes `ClassListEntryOf`, which threads may call. In AddTagsCommand each `TagClass` stores only its raw line. The worker lambda then parses the line, fills name, source and superclass, and passes the native method file path to `ReadClass`. The delimiter is captured as a std::string beforehand, so workers never touch the Module.

The views point into `sListText`, and `sStored` copies them, which is probably fine. I still need to check that `sListText` outlives `WriteTagsFile`, and that no other caller used `ClassList`. A trailing '\r' is still stripped in `ClassListEntryOf`. A test should pin that text ending without a newline counts its last line, that a final '\n' adds no empty line, and that CRLF lines parse as before.